The editor screen, the file catalog, the browser and the search entry each carry their own copies of small UTF-8 helpers. These cover compatibility normalisation of the file name, showing typed search bytes as text, and lower-casing names. Several of them call utf8proc directly. The copies have drifted apart. For example, the screen's normalisation of the current name gives up on the whole name if any byte is not UTF-8. I want one shared set of these helpers used everywhere, and the project no longer depending on utf8proc. Displayed names and search texts should look the same as before.

In this file, `normalizedKC` runs `utf8proc_map` with stable, compose and compat options over the whole `CurrentName`. If the map fails, which happens when the name holds bytes that are not UTF-8, it falls back to the raw name, so such a name gets no normalisation at all. `shownText` shows a byte vector as UTF-8 when it is valid and otherwise as Latin-1 codes. The search dialog has a word-for-word twin called `editableText`. The catalog and browser each decode and lower-case with utf8proc by hand, and the unicode module has its own `normalizeKC`, which keeps stray bytes between normalised runs. So there are at least two different KC behaviours in the tree.

I'll drop the local helpers here. `DrawStatus` will call `kt::normalizeKC`, and the search and change prompt lines in `DrawHeader` will call `kt::bytesAsText`. The dialog will use the same `kt::bytesAsText` in place of `editableText`. With that, what the prompt shows and what the line editor is seeded with cannot disagree. The scalar helpers move out of the Text header into a common UTF-8 header, which that header now includes, so existing callers of `scalarCount` and `firstScalars` keep compiling. I'd rather have one module own the decoding and case/normalisation tables than keep patching each caller. Once every call site goes through it, the utf8proc include and link can go. I still need to check the build files and any other file that includes utf8proc.h.

The one visible behaviour shift is for names that are not valid UTF-8. They probably now get their valid stretches normalised rather than being left untouched. Tests should pin down a few things. Ligature names should still fold, for example "ﬁle" becoming "file". A mixed name with a stray 0xFF byte should keep that byte and normalise the rest. `bytesAsText` should return valid UTF-8 input unchanged and map invalid input byte by byte as Latin-1. The status field should still pad or cut to 23 scalars.